In `links()`, the local list built from the RIG_LINKS environment variable is called `specs`. That name hides the fact that each entry is a comma-separated set of link addresses. Readers have to work out what the value holds before they can trust the pairing with the interface lists. Rename it so the name says what it holds, with no change in behaviour.

`links()` reads three space-separated environment variables: RIG_LINKS, RIG_PROG_IFS and RIG_DEV_IFS. It skips empty parts. It walks the three lists in parallel while the index is below all three sizes. For each index it appends a Link built from the program interface, the device interface and the RIG_LINKS entry split on commas. The RIG_LINKS list is named `specs`, which is vague. Each element is really a group of addresses for one link, and only the comma split hints at that.

I'll rename the variable to `linkAddresses` in its declaration, in the loop bound and in the append. The two interface lists already have descriptive names, so I leave them alone. Nothing else changes: same split characters, same shortest-list bound, same field order. No caller sees the local name, so nothing outside this function needs editing. If there are existing tests of `links()`, they should pass untouched, which pins down that behaviour is unchanged. That includes the case where the lists have unequal lengths and the extras are dropped.